Several move test files each carry their own copy of the same test helpers. The Windows tests each define a UTF-8 path converter and a probe that looks for a second volume. The POSIX tests each define a device lookup and a fixture that pairs /dev/shm with the temporary folder. The copies have already drifted in small ways. They should be defined once and shared, so a fix to one reaches every test.

This Windows test file defines its own `utf8`, which turns a path into a std::string through u8string. It also defines `other_volume`. That helper tries "Z:\dev\shm" and then "D:\". For each one that is a directory, it creates a probe folder in a scoped temporary directory and tries to MoveFileExW it across. It accepts the candidate only when the move fails with ERROR_NOT_SAME_DEVICE. Another Windows test has a near copy of both helpers that differs only in a comment. Two POSIX tests each carry `device_of` and an identical /dev/shm-versus-tmp fixture that skips when no second file system exists.

I'm moving these helpers into shared headers, split by platform, rather than into the general test_support header. The Windows probe needs MoveFileExW and the POSIX fixture needs stat, so keeping each in a platform header keeps each include clean. Here I include the Win32 header and add using declarations for `testing::utf8` and `testing::other_volume`, so the call sites stay as they are. The shared probe has to keep the same behaviour: same candidates in the same order, same error check, and it still returns nullopt when no candidate works. Tests that depend on it should still skip on machines without a second volume instead of failing. The existing cross-volume tests already cover the move itself, so I expect no new test.